The scoring pass should leave its working tables on disk after each pass: the scoring table and the fewest-points list. Ending a draw must still remove the scoring table. The draw-files test has to cover this new way of writing, so that a leftover or late write cannot hide a failure.

Right now the test's DrawOnDisk fixture holds a plain LocalTable for the scoring file and hands it to DrawFiles. closeDraw then calls deleteFile on that table. I am moving the working tables to a background writer. ScoringPass will replace the scoring and fewest-points tables through it, and DrawFiles will take the writer and ask it to remove the scoring file on close. That changes the constructor signature, so this fixture has to build a BackgroundTableWriter on the folder and pass that in place of the LocalTable.

The removal is now queued, not done at once. A file-exists check right after draw.end() could therefore run before the work is done. The end-of-draw test has to call waitUntilWritten on the writer and require an empty result before it looks at the folder. I leave the other checks as they are: no interrupted draw found, the drawn-balls file and journal gone, and the ball order still holding its two rows.